The waveform-analysis button on the main window does nothing, and there is nowhere for an operator to run the analysis. The operator should be able to open the analysis window from the main window and run an envelope test there. They should be able to click a point on the envelope and capture the waves at that point. Progress should show in that window, and the wave capture should only become available once an envelope has been taken. Today none of this is reachable, so the analysis measurements cannot be made from the application at all.

Today the main window carries several hooks for analysis that are empty stubs. BaoAnaClick, RepaintAnalysis, SetAnalysisProgress and SetGaoTestEnabled all do nothing. The constructor registers the measurement kinds, then builds the port, info, alarm and printer windows, but it builds no analysis window. Nothing registers the analysis run kinds either, and form_->Analysis never points at any analysis data. The new analysis run code checks form.Analysis before decoding. With that pointer unset, an envelope or wave capture would land nowhere, and the host callbacks that decode fires (enable wave test, repaint) would fall into the empty stubs.

My plan follows the pattern the other secondary windows already use. I own a TBaoLuoForm in a unique_ptr member, created hidden in the constructor alongside the others, and BaoAnaClick opens it with services_.dialogs.ExecModal, the same way SerialPortClick and InputInfoClick do. Going through the dialogs service matters: the demo swaps in scripted dialogs and intercepts the modal to drive the analysis window. The window needs the form, the dialogs service and the info window, probably to stamp or show the test information. It must therefore be built after infoForm_. Once it exists, I point form_->Analysis at its Data(). I considered letting the form own the AnalysisData and handing it to the window. Having the window own its data keeps the data with the screen that draws it, and the form only needs a non-owning pointer. RegisterAnalysisKinds sits next to RegisterMeasurementKinds, before FormCreate, so the Bao and Gao runs are known from the start.

The three host callbacks just forward to the window. Each one is guarded with a null check on baoLuoForm_. FormCreate runs before the window exists, and nothing should reach a dangling or empty pointer if a callback fires during construction or teardown. SetGaoTestEnabled matters most, because DecodeEnvelope calls it with true so the wave test unlocks only after a valid envelope. The header also needs a forward declaration, the member, and a BaoLuoForm() accessor, mirroring the others.

A test should pin down the whole operator path. The analysis window opens from the main window, and an envelope test sets EnvelopeValid. Clicking the lamp-current panel sets SelectX, and the wave test then completes with BlockSamples at 600 and the busy and comm state back to idle. The demo drives exactly this flow. It also has the window save its data file once, and grab and print in both languages.